Each fixed-argument subcommand of tablora-cli (new-sample, dump, save) checks its own argument count and prints its own hand-written usage line. Those lines can drift away from the arguments text that the help listing shows, and every new command has to copy the same check again. When a command with a fixed number of arguments gets the wrong count, the tool should print one consistent usage message taken from the command table and exit with status 2. Commands with optional flags keep doing their own checking.

Right now `Run` finds the matching entry in `kCommands` and passes the remaining arguments straight to `command.run`. `DumpCommand` and `SaveCommand` then test `args.size()` themselves and write their own "usage: tablora-cli dump FILE" or "usage: tablora-cli save IN OUT" before returning 2. `NewSampleCommand` probably does the same, and I still need to look at it. The table already holds the `arguments` string for each command, so the usage text lives in two places. I'll add an `argumentCount` member to `Command` that defaults to -1, meaning the command checks its arguments itself, and set it to 1, 1 and 2 for the three simple commands. `Run` then builds `rest` once, compares its size exactly against the count, and on a mismatch prints "usage: tablora-cli %s %s" using `name` and `arguments` and returns 2.

I'm not using a minimum/maximum pair or a more general validator, because `gen`, `sql` and similar commands take optional flags and still parse them on their own. A default of -1 leaves them unchanged without touching their table entries. Once this is in place, the count checks in `DumpCommand` and `SaveCommand` go away, and the one in new-sample should go too, since those functions can now index `args` directly. Tests should cover running `dump` with no arguments and `save` with three: each should exit with code 2 and print the usage line built from the table on stderr, with nothing written to stdout.